Each unload module still reads its settings straight out of the whole parsed command-line options, so no module has a contract narrower than "every option". The job should instead run from settings mapped once per module. The control-file name lookup must work out the same name from those mapped settings.

Today controlFileName copies the entire CMDOPTIONS onto the heap. It runs normaliseQuery on the copy to expand the table name, then checks copy->tabname and copy->format to decide whether a control file is written at all. normaliseQuery now takes the job settings (a JOBSPEC) rather than CMDOPTIONS, and the row format now sits in its own nested group. Copying the options therefore no longer fits. I build a fresh JOBSPEC, fill it with mapJobSettings, and normalise that. The test becomes copy->format.format.

The user-given ctlfname is still read from the original options o. That keeps this change small. The "<tabname>_sqlldr.ctl" default still uses the normalised table name. An empty table name or a nonzero format still yields "". A test should probably pin down that the three outcomes are unchanged: no file for a non-default format, the explicit ctlfname, and the derived default name.